The content checker follows the scene list from the first scene and reports problems inside each level scene. It has two gaps. It does not say when the chain of scenes stops short of "Final". It also ignores story scenes, meaning any scene file whose name contains "MapStone", when they lack their comic or the scene that follows. Both mistakes break the new-game road at runtime, and authors only find out by playing.

The checker should report a broken chain once, on the first scene, and naming where the list ends. It should also flag every story scene under data/Scenes that lacks "Comics" or "NextScene", whether or not the chain reaches it.

CheckScenes today calls BuildSceneList on the first scene and walks the names it returns, reading each scene the way the play field does. When the list stops early, for example because a level's SceneToLoadOnFinish names nothing further, nothing is said. The checker just sees a shorter list. Story scenes leading on through "NextScene" are a separate kind of file. The game plays every scene whose name holds "MapStone" as a story, and the checker gives them no look at all.

For the chain, I want BuildSceneList to report why it stopped, through an out string. If that string is non-empty, I raise one problem on the first scene at line 0: "the chain of scenes from the first one does not reach \"Final\": " followed by the reason. I skip that problem when the first scene is missing, because its absence is probably already reported and a second complaint would only be noise. In the existing test, 03.xml names no next scene, so the expected list gains that line first: "data/Scenes/03.xml names no next scene; the list ends with it." How BuildSceneList words its stop reason still needs a look on its side.

For story scenes I go over every parsed XML file rather than following the chain. A story scene that nothing reaches is still shipped content, and the task asks for reports wherever the file is. The filter is a path under "data/Scenes/" whose name contains "MapStone". Each of "Comics" and "NextScene" is checked on the root element, and a missing one is reported at the root's line. The root here is lowercase <scene>, so I check attributes without requiring a particular root name.

The new test builds a chain first → 01_MapStone → 02 → Final, which should produce no chain problem. Two orphan story files each miss one attribute. One of them opens its root tag on line 1 and puts the attribute on the next line. That pins the report to the element's line, and the expected report says 08_MapStone.xml:1. The test expects exactly those two problems.